Tests across the window test suite write their fixture files through the same hand-written four lines: open a QFile, write, close. Some check the result and some do not. I want one shared way to write a whole fixture file that reports whether every byte made it to disk. That way a failed setup stops the test at once instead of showing up later as a confusing failure.

In tableWithoutRegionsSaysSo, the test opens a QFile for "Реки.csv" and verifies that open succeeded. It then calls write and close without checking how many bytes were written. A short write would leave a truncated table, and the later OpenTable or Check assertions would then fail for an unrelated reason. The same pattern repeats in other test files. Some check open only, one checks neither open nor write, and a couple compare the written size by hand.

I'll add an inline helper to the shared windowtest header, next to ShowWindow. It returns true only when open succeeds and write returns the full byte count. This test then wraps the call in QVERIFY. Taking a QByteArray means string literals and converted std::string data both fit. An empty array also covers the case that only needs the file to exist. Callers that cannot use QVERIFY, such as helpers returning a path, use qFatal. The header now needs QFile. In the file that uses unqualified names, I'll replace the unused using-declaration for ShowWindow with one for WriteFile.